When the drive drop-down (Drive1) or the file-type drop-down (CboType) has focus, pressing F4 behaves differently from everywhere else in the window. Elsewhere F4 jumps to the path box (CboURL) with its text selected, ready to be typed over. The drop-downs should do the same, without opening their own lists, so the shortcut works the same way from every control.

Today F4 from the input list already moves the focus to CboURL, and the keys test checks that. A QComboBox, though, treats F4 as its own key for opening its popup. So on Drive1 or CboType the press is probably taken by the box before any window-level handling sees it, and the list opens while the focus stays put. The fix probably belongs where the window routes keys to their controls, so that F4 from either drop-down is caught before the box's default handling. It should then go to the path box and select its line edit's text. That matches what the test comment says: a drop-down keeps no F4 for its own list. I still need to check how the existing F4 route picks its target and whether it already selects the text.

The test should loop over both boxes. For each one it gives the box focus and first deselects the path box's text, so the selection check can't pass on a leftover. Then it presses F4 and checks three things: CboURL has focus, the box's view is not visible, and the selected text equals the music path. Calling hidePopup afterwards keeps a failure from leaking into the later checks.